Every window message the framework receives pays for several calls, repeated thread-state lookups and dispatch-cache checks before it reaches a handler. Dispatch should be cheaper on the common path, with the same behaviour: same handlers, same thread check, same window-pointer replies.

Today each window's thunk, set up in CommonInit when the window is not a proxy, points at StdWndProc, a free function in this file's anonymous namespace. It casts the object and calls ReceiveMessage. ReceiveMessage then calls HandleMessage, which fetches the thread state again and calls WindowProc, and WindowProc fetches it once more. Because the thunk target sits in a different translation unit from ReceiveMessage, the compiler cannot fold that chain together. I am reworking the message path so the thread state is fetched once before WindowProc and handed down through a private, always-inlined HandleMessageOn, and so WindowProc keeps only the cached case inline.

For the thunk's entry point to sit beside ReceiveMessage, I am making StdWndProc a static member of TWindow, defined in the message-handling file. Here I drop the local copy and pass &TWindow::StdWndProc to kxp::InstanceThunk. The signature stays the same, so the thunk code should not need to change. Proxy windows still get no thunk. A test should check three things: a message sent to a real window through its thunk still reaches the right handler; the GetWindowPtr message still returns the object; and a call from a thread other than the application's still returns 0.